Asking for a relative folder such as "out\cards" from the current folder does not reliably create it. The top folder can be reported as present without ever being made, and very short names are skipped entirely. Relative folder chains should be created below the current folder, and the call should report success only when they really exist.

Today ForceFolders strips a trailing separator and then returns true for anything shorter than three characters or already present. It then recurses on ExtractFilePath(dir). For a relative top-level name like "out", the parent it computes is probably empty. That makes it return true without calling CreateDirectoryW, so "out\cards" then fails because "out" was never made. The size-below-three shortcut also treats a two-letter relative name as if it were a drive. I want to skip only what truly cannot be made: an empty name or a bare drive such as "C:". Instead of relying on ExtractFilePath, I split at the last backslash or slash and recurse only when there is a real parent before it. A leading separator (cut at position 0) means the root of the current drive, which needs no parent step.

The test should change into the fixture's root and call ForceFolders with "out" plus the separator plus "cards". It should restore the previous current folder before any expectation can fail, so later tests are unaffected. It then checks that the call returned true and that the nested folder exists on disk.